The word search over every law matches text only exactly. A word typed with another width, another wave dash or hyphen, an old kanji form or small kana misses provisions a reader would count as the same. Users want an option to treat these variant spellings (表記ゆれ) as one. It must also cover each law's 附則, 別表 and other parts, not only the main provision.

Today collectPartHits compares each part unit of a law against the words as typed, using a plain contains on the raw text. So a fold that the main-provision query applies through searchSqlFor would not reach the parts. I'm giving collectPartHits a fold parameter that defaults to Fold::None, so existing callers keep their behaviour. To make that default available, the header needs store/textfold.h for the Fold type. Inside, I fold the words once, before the loop, and fold each unit the same way before matching. Folding both sides is simpler than building variant patterns, and it stays consistent with the SQL side's foldtext column.

The text passed on to appendHit must still be the original units[i], not the folded copy. Otherwise the reader would see normalised characters in the result blocks. A test should search with old kanji or full-width forms and check two things: the part hit is found, and its block shows the unfolded text. Fold::None should give the same hits as before.